In the main window, something is drawn on top of the first tab of the tab widget. Clicks near the tab's top-left corner, or even at its centre, land on that overlapping widget and not on the tab bar. The tabs should be fully visible and clickable, with nothing covering them.

The main window hosts a tabWidget. Probably some other child, such as a custom frame or menu strip, is placed or geometry-managed so that it overlaps the tab bar's first tab. When the window is shown, childAt() at points inside tabRect(0) returns that widget and not the QTabBar. The fix belongs in the MainWindow layout code and still needs a look there. I would put that widget into the layout, or move or resize it so it stays clear of the tabs. I would not just raise the tab bar, because that hides the overlap instead of removing it.

The existing windowFrameAndMenu test is the right place to pin this down. Geometry only settles after show(), so the test has to show the window first. Then it maps the top-left corner and the centre of tabRect(0) to window coordinates and checks that childAt returns the tab bar. The corner catches a partial overlap and the centre catches full coverage. The fixed 1000×650 size checks stay as they are.